Matching a resource name against patterns such as "?*" or "[0-9]*" is slower than it needs to be. Every character the repetition takes costs a postponed branch and several visited states, so the work and the scratch memory grow with the name even when the answer is obvious. Since a pattern is compiled and matched on every call, this overhead shows up directly in ordinary lookups. Matching of repeated single characters should be cheaper, with the same results as today. That includes followers that may be longer than what is left of the name, such as "?*A(B|CD)" against "AB".

Today MatchName runs a depth-first search over (node, position) pairs. A bitset records the pairs already visited, and a stack of Pending entries holds the second way out of each branch. A zero-or-more node pushes its follower at the current position and enters its element. When the element is a single literal, list or any-character, it consumes one character and then reaches the repeat-again node, which pushes the follower again and loops. So "?*" over a name of n characters leaves about n pending entries and marks several pairs per character. All of that exists only to say that the follower may start anywhere in the run of accepted characters.

I want to collapse that case into one step. When a zero-or-more's element takes exactly one character, I scan forward from p while the element accepts the next character. The scan stops at length minus the node's after_min, because whatever follows must still fit. The follower can then start at any end from p to the end of the run, so one pending entry can carry that whole range. I am changing Pending from a single position to a low/high pair. Popping takes high and decrements it, and the entry is dropped only once high reaches low. This keeps the current preference for the longest repetition first, which the comment notes is usually what a resource name needs. An alternation or general repetition simply pushes a range whose low equals its high.

The lower end of the range also has to respect after_max. If the follower can take at most after_max characters, no end earlier than length minus after_max can work, so that becomes first_end when it lies beyond p. If first_end ends up past the end of the run, nothing fits and I push nothing, which counts as success rather than running out of memory. While scanning I mark (node, end) as seen for each end inside the run. Any path that later reaches this zero-or-more at one of those positions could only reach a subset of the ends already queued. Its run stops at the same character, and its lower bound is the same absolute limit or a later one. The last_end subtraction relies on the need_min check already done at p, and that probably guarantees after_min does not exceed length minus p. That deserves a look against how need_min and after_min are computed.

The state this needs (text, length, column count, seen bitset, pending stack) is now shared between the main loop and the new helper. So I am turning the body into a small Search class with FirstVisit and Postpone helpers. MatchName keeps only the cheap early rejections on the first node's length bounds and first character. The three one-character node types share an IsOneCharacter test and an Accepts check, which also removes the duplicated literal, list and any-character branches in the loop. The set check on the zero-or-more node at p still runs before the shortcut, so an impossible start is rejected as before.

Other parts of compilation are worth speeding up too, since it runs on every match. Node construction can stop clearing whole nodes, and list ranges and case folding can work on words rather than single characters. Those changes are independent of the search logic.

Tests should pin down the bounds. "?*A(B|CD)" against "AB" checks that the run stops early enough for a follower whose longer branch does not fit. "[0-9]*(AB|C)" should match "12C" and reject "12X", which exercises both ends of the range. The existing repetition-of-groups and exponential-pattern tests must keep passing unchanged.